Table and column names from Access files currently pass through Windows-1252 on their way into the table wrapper. Any name that contains a character outside that code page is damaged or cannot be found. Examples are Greek, Cyrillic, CJK, or a typographic symbol. Lookups by column name, error messages that quote the table or column, and the values handed out for a field should all work in UTF-8 from end to end. Names in any script should then open, match case-insensitively and show correctly. Users who keep non-Latin data in their databases run into this.

The table wrapper treats names as Windows-1252 today. Fail converts FTableName with AnsiToUtf8 before quoting it. FieldByName and the truncated-cell message in AsString do the same with the field name. FindField compares with AnsiSameText. AsString returns a Utf8String that copies the snapshot cell. The real cause sits upstream: the mdb reader converts catalog and column names with Utf8ToAnsi. Any character outside the code page is lost there, before the wrapper ever sees it. That upstream code is moving to UTF-8 now. TableNames, AddColumn, OpenRows, the reader job's arguments and SameName all pass names through untouched, and SortByName uses SimpleCaseFold. If this file kept calling AnsiToUtf8, it would double-encode every non-ASCII byte.

So I drop the conversions and quote FTableName and field names directly. FindField switches to SameTextIgnoringCase so case-insensitive matching works beyond Latin-1. That keeps it consistent with SameName elsewhere, instead of folding through the code page. The message literals can hold ü as plain UTF-8 in place of the hex escapes. I am assuming the source is compiled as UTF-8, and that needs checking. AsString returns std::string_view, since both branches already yield views: FRows->Value and FSnapshot.Cell. That drops a copy, and the type now says UTF-8 without an extra wrapper. The cost is lifetime. A caller holding the view past the next move in the cursor, or past Close, may be left dangling. Every caller of AsString needs a look, because any that stored the Utf8String by value now has to copy explicitly.

Tests should cover a few cases. FieldByName should find a Cyrillic or Greek column name given in a different case. A missing column should produce a message that quotes the name byte-for-byte, with no double encoding. The message for a truncated cell should read correctly with its umlauts. AsString should return the same bytes as Cell for a non-Latin value.